DateField and SmartDateEdit each repeat the same key handling: F4 or Alt+Down opens the calendar, and a date shortcut key changes the held date. The two copies can drift apart. Both fields should share one behaviour, and it should be covered by tests.

Today both keyPressEvent overrides first ask isCalendarPopupKey and open the popup. They then copy m_date, run applyDateShortcutKey on the copy, and apply the result. The only real difference is what "apply" means. DateField calls setDate and then selectAll, while SmartDateEdit only calls setDate. Each override accepts the event itself and falls through to its own base class otherwise. I'll fold the whole sequence into one shared helper that takes the event, the held date, an open-calendar callback and an apply callback. It accepts the event and returns whether it took the key. The base-class call stays in each widget, because the bases differ (QLineEdit and RegisterLineEdit). A simple key predicate with the sequence repeated twice is what invites drift, so the predicate goes and the header comment moves to the new function.

Keys that are neither popup keys nor shortcuts must still reach the base class untouched, and must not be accepted. The test should drive F4 and Alt+Down on DateField. The calendar should open and select the typed but not yet read text (4/2/2024) rather than the held date. It should respect the week-start preference. A click should set the date and text, emit dateChanged exactly once, and close the popup.